Text detection on a large photograph that claims a low resolution such as 72 dpi receives the image at full size. Memory use then balloons; A4 at 150 dpi already takes around 600 MB. Detection's input should be capped at a sensible size whatever dpi the image reports, so big photos don't exhaust memory.

Today scale_for only shrinks a page when page.dpi exceeds the target dpi (kDetectionDpi or kProbeDpi). A page at or below that dpi is passed at 1.0, so an image's pixel count goes unchecked. A large photo tagged 72 dpi goes to detection at full size, and detection's memory grows with pixel count. A dpi of zero or less, meaning unknown, also falls through to 1.0. I'll keep the dpi rule, treating a non-positive dpi as no dpi constraint. I'll add a second bound of kLongestDetectionSide (2048) divided by the longer of width and height, and take the minimum of 1.0 and both ratios. Capping by the longest side rather than the area keeps the aspect ratio simple and the limit easy to predict. I include algorithm for the initializer-list std::min and std::max.

Tests should cover three cases. A 72 dpi photo larger than 2048 on its long side should get a scale that brings that side to 2048. A 300 dpi A4 page should still be scaled by dpi. A dpi of zero should no longer mean an unbounded size. The probe path uses the same function, so it gets the same cap.